The audio benchmarks measure how far the device's GetPosition strays from what is actually being heard, but only under SDL's dummy driver. That driver sleeps in whole milliseconds, so its own timing noise is mixed into the figure, and we can't tell how much of the error is ours. The project also has a silent back end paced by a steady timer. I want the same position-error measurement run against that back end too, with its truth taken from the timer's schedule, so the device's own error can be seen apart from the driver's jitter.

The benchmark file has one position-error benchmark today, PositionErrorOnDummyDriver. It sets SDL_AUDIODRIVER to dummy and starts an SdlAudio. It wraps it in RecordingBackEnd, which is tied to audio::SdlAudio by reference and forwards Open and NowNs to it while logging each period's time, first frame, frame count, latency and the watched buffer's write cursor. It then samples GetPosition over kSeconds and compares each reading to a truth worked out inline: find the two recorded periods around the sample time and interpolate the consumed frames linearly between them, less latency. It stops at the first sample past the last period.

That interpolation makes sense for the dummy driver, whose periods arrive at irregular millisecond-granular times. It is the wrong truth for a steady back end. On the silent back end, the pacing thread asks for each period at a deadline of a steady timer, and the recorded asking time is that deadline plus the thread's wake-up delay. Interpolating between late-recorded periods would fold that scheduling noise into the truth. The honest truth there is the schedule itself: a straight line at kRate frames per second, starting wherever the least-late period puts it. No period can be asked for before its deadline, so the minimum over periods of ns minus first times 1e9 over kRate gives the schedule's start.

So I want the measuring loop to work against any back end and take the truth as a parameter. RecordingBackEnd should hold a plain audio::BackEnd reference. Its renderer member is currently called inner_, which would clash, so I rename it renderer_ and call the back end inner_. The loop body moves into PositionError(state, output, heard), with heard a std::function taking the recorder and a time in ns. The function returns the heard frame, or NaN past the last period, and the loop breaks on NaN as it breaks today. I considered a virtual interface or a template, but a function object is the least machinery for two cases. Both existing and new variants are plain free functions.

HeardBetweenPeriods is the current interpolation lifted out unchanged. HeardOnSchedule scans all recorded periods for the earliest start, then returns (ns minus start) times kRate over 1e9, less the first period's latency. It uses the first period's latency because the silent back end's latency should be constant. That is worth checking against SilentAudio, since a varying latency would make this truth wrong. With no periods, or with ns past the last period's time, it returns NaN, so the caller stops the same way as before. The function recomputes the start on every call, which is quadratic in the number of samples times periods. The cap is 100000 periods, and this runs outside the timed part of the analysis, so I accept that for clarity. Computing the start once per run still needs a look if the benchmark turns slow.

The dummy-driver benchmark keeps its setup and skip-on-failure, then calls PositionError with HeardBetweenPeriods. A new PositionErrorOnSteadyTimer builds an audio::SilentAudio and calls PositionError with HeardOnSchedule. It runs with one iteration in milliseconds like its sibling. The file needs the SilentAudio header, plus functional and limits. The header comment and section comment should explain the two truths.

What the new benchmark should show is the device's position error against an ideal clock, which should be smaller and steadier than on the dummy driver. It should report the same counters, including the worst error in the first half second and the reading count. That gives a baseline that isolates GetPosition's own estimation.